When our input unit captures from a server whose thread pushes audio into the ring, the engine thread asks for real-time scheduling before it does anything else. If the answer is slow (a system bus can take its time), blocks should still be drained and handed on from the first frame, not held back until the answer arrives. The engine should also not compete with the server. It should ask for a priority just below the one the server gives its clients, so a long engine pass never holds up the library's process thread or the server above it.

The engine thread in the input unit asks the `RealtimeScheduling` object to place it, and that question goes through a backend. The backend first asks about the current policy with `current`. Then it tries the broker and then the scheduler, each with a plain int priority. In the real backend `broker` is an rtkit call over the system bus, and that can block for a while. My concern is the case where that request sits on the engine thread's path before it starts draining the ring. Probably that is where it sits today. While the answer is pending, a JACK-style server thread keeps pushing frames and nobody hands them on. The engine should start draining at once and take its placement whenever the answer comes back.

The second problem is the priority we ask for. An int handed to `broker` and `scheduler` says nothing about the process around the thread. On a studio machine jackd runs real-time and gives its clients a priority, and our engine should sit just below that. I want to replace the int with an `Ask` that carries the intent. `ask.under(n)` yields a priority below a ceiling and bounded by what the route allows. In the real broker that bound is rtkit's maximum capped at 99. The ask is shaped by a `Tier`: the engine gets `Engine`, JACK capture threads get `Feeder`. A new `processPriority` hook on the backend tells us where the process's own threads stand. When it has no answer we fall back to `kFallbackCeiling`. Because `Tier` is part of the request, `makeThreadRealtime` and the `PacedThread` constructor both have to take it. The `PacedThread` test needs the extra argument.

Why not just run the request on another thread and forget it? The outcome still has to be recorded per role, so `outcome("audio engine")` and `answered()` can report it. The placement should also be skipped if the thread has ended by then. For that reason `current` in the real backend now checks `/proc/self/task/<id>` first. It reports an ended thread, or `ESRCH` from `sched_getscheduler`, as a distinct answer rather than a plain refusal, because a stale id may name another process's thread by now.

Edge cases I need to handle. First, the unit may be stopped while the answer is still outstanding. Second, the answer may arrive after blocks have already flowed. Third, the broker may grant less than asked. Fourth, with `processPriority` unknown the ask must land on `kFallbackCeiling - 1`, not on the broker's maximum.

The new input-unit test should use a backend whose `current` records the thread and then blocks until the test opens it. Its broker grants `ask.under(20)`, its scheduler refuses, and `processPriority` returns nothing. The test starts a server-thread virtual input and waits until exactly one thread has asked. It then pumps 480-frame steps until at least 20 × 1024 frames have gone in, and requires every whole 1024-frame block to reach the capture. At that point `answered()` must still be 0 and there must be no outcome for "audio engine". After opening, the outcome must go through `Route::Broker` at `kFallbackCeiling - 1`. A scope guard opens the gate on every exit path, so a failing assertion cannot leave the engine thread blocked inside the backend while the unit and requester are torn down.

Elsewhere the fake backends need the new signatures and `processPriority`. The scheduling tests now log extra "Real-time scheduling: " lines about where our threads stand, so those tests filter them out. The JACK tests gain a real-time server variant, which checks that the engine's thread runs just below the client priority.